The conversion pass accepts a worker count but ignores it. Every screenshot is read, decoded and encoded on one thread before the next one starts, so large folders convert slowly on machines with several cores. Screenshots should be prepared in parallel when workers are requested. The log lines, the progress reports and the saved pictures must still follow entry order, and closing must still stop the pass between entries. A converted picture must also carry its screenshot's modification time from the moment it appears under its name, because a later pass uses that time to recognise it.

RunPass finds the converter, lists the entries and builds an EntryCommitter. It then casts `workers` to void and calls RunSerial. That loop checks `host.Closing()` before every entry except the first, reports progress, runs PrepareEntry into one shared EntryWorkspace, and hands the result to `committer.Commit`. Commit writes the picture through an AtomicFile, commits it, records the path in `written_`, and only afterwards calls `utimensat` on the target path to stamp it with `entry.identity.modified`.

Preparing an entry (reading, decoding, resizing, encoding) is the expensive part and depends on nothing but the entry itself. Committing is what must stay ordered. It decides names against `written_`, logs "saved as", deletes sources and accumulates the result. So I keep the commit on one thread in entry order and let workers prepare ahead. I move RunSerial's body into pipeline steps. Each worker builds its own workspace with PreparePassObjects. `prepare` runs PrepareEntry for index i. `before_commit` keeps the existing rule: no Closing check before the first entry, and progress is reported just before that entry is committed. `commit` calls the committer. A single ordered commit stage keeps the logged text and naming behaviour as they were and avoids locking inside EntryCommitter. Committing in parallel would make collisions and log order depend on timing. `PipelineWorkers(workers, entries.size())` probably caps the count by the number of entries, and a count of one should behave like the old loop.

Running on worker threads adds a failure that was rare before. A worker may fail to allocate its codec objects or buffers and throw a plain std::exception. I keep the ConversionError catch first so those errors still get their partial result attached and are rethrown unchanged. After it I catch std::exception and wrap it in a ConversionError naming the input folder (via ToNativePath) with the message, and attach `committer.Result()` so what was already converted is still reported.

The time stamp is the second problem. Between the rename in `Commit` and the later `utimensat`, the picture exists under its real name with the current time. A crash in that gap, or anything reading the folder then, sees a picture that does not look like this screenshot's. AtomicFile should take the time before Commit and apply it to the descriptor with `futimens` while the file still has its temporary name, so the rename publishes it already stamped. A refused time is still ignored, as before. The stamp only happens when `temp_` is non-empty, so I need to check whether an in-place write can reach this path for pictures. In EntryCommitter I set the time right after Write and drop the separate `utimensat` call.

For tests, ConvertPassTest becomes parameterised on the worker count, so every existing behaviour is checked both serially and with workers. A new case mixes slow and quick entries with some unreadable TGA files and checks that log lines, progress lines ("name i/30") and output names all come out in entry order. An AtomicFile test sets a time with a nanosecond part and checks that `stat` reports exactly that time after Commit.